Several lines in the find model source run past the project's configured column limit: the candidate identifier-type array, the condition that collects distinct databases, and the lookup that groups databanks by database. The same kind of overlong lines sits in the test fixtures. The wanted outcome is that the formatter check passes cleanly, with behaviour left exactly as it is, so real changes aren't buried in formatting noise later.

Right now FindModel's constructor walks m_selected, then m_available, and gathers each distinct non-null DatabasePtr into a local vector. It does that with a single-line if-with-initializer that calls std::find. Search groups the offered databanks by database using std::find_if with a lambda that compares entry.first. The kCandidateTypes table lists NAME through INCHIKEY on one line. All three lines are longer than the limit the formatter enforces, so the formatter would rewrite them and reviews would get noisy. The fix is purely mechanical: wrap them the way the formatter itself would. That means breaking the array into aligned rows, splitting the if-initializer after its semicolon, and moving the find_if call onto a continuation line. I'm not renaming anything or pulling helpers out, because that would turn a formatting pass into a logic change.

The same reflow covers the other overlong code and test lines. One line also gets pulled back onto a single line because it now fits, which tells me this is the formatter's output and not hand edits. Order matters most. The candidate types have to stay in the same sequence, since it decides the order offered to the user. No test should need to change meaning; the existing suites should just keep passing.